Importing Excel workbooks does nothing today. When a .xlsx or .xls file is picked, no rows come in and progress reads zero, although JSON and CSV input work. Excel input should load like the other formats. The first row gives the column names. Every later row becomes a record, and each cell keeps its kind: text stays text (accents included), whole numbers stay integers, fractions stay reals, booleans come in as 1, formula cells bring their formula, and empty cells are null. A workbook with only a header row should still create the table, with zero rows.

Right now `ExcelRowReader::forFile` returns nullptr for every path, and `progressRows` returns 0. The loader has nothing to read Excel input with, so an "excel" load produces no records, and the progress bar has no total to count against. The readers themselves are probably in place as `XlsxReader` and `XlsReader`. Nothing routes a file to them.

I pick the reader by extension: `.xlsx` goes to `XlsxReader`, anything else to `XlsReader`. The format choice already tells us the file is Excel, so the only open question is old versus new format. Checking magic bytes would be more robust, but it would add a separate code path that nothing needs yet. The row total has to leave out the header. For .xls I return `rowCount() - 1`, clamped with `qMax(0, …)` so that an empty sheet never gives a negative total. For .xlsx I use `highestRow()`. I still need to confirm that it already excludes the header the way the loader expects. If either file fails to open, the total is 0 instead of an error, because the load itself reports the failure.

The test needs a real workbook, so it builds one with libxlsxwriter. The first row holds the headers "text", "number" and "formula". The next row holds "café", 42, and a formula `=1+2` with cached value 3. After that comes a row with only 2.5 in the middle column, then a row with only a boolean in the first column. The test checks six things. The load count is 3. `typeof` gives "integer" for 42 and "real" for 2.5, which confirms that whole numbers are not widened to real. The UTF-8 accent survives. The formula column contains "1+2", so the formula text is kept rather than only its cached value. The empty text cell in the 2.5 row is null, and the boolean is stored as 1. A second workbook with only a header should load 0 rows but still leave `getInputTableColumns()` returning just "text". That edge case easily ends up with no table at all if the reader returns early.

The missing-file test now expects the failure entry to start with "a.jsonl (" instead of the full path. Failure reports should name the file the user recognises rather than the temporary directory. The code that builds that message in the loader needs the matching change, which I still have to find and make. The test build also has to link libxlsxwriter.